Saving a settings file or copying a database over an existing one rewrites the target in place. If the disk fills, the folder is read-only or the process is stopped partway, the user is left with a truncated or empty file and a vague error. Saves and copies should replace the target whole or not at all. Permissions and symbolic links should be kept, and nothing should be left behind. A failure should say in French why it happened and that the old file is kept. Reading a small header from a file should also stop early instead of loading a huge file.

Today the text writer and the file copy open the target and write straight into it. Any failure after the open leaves a half-written file. For a settings file like quelvard.ini or a base like kalmorin.mdb that loses the user's data, not just the change. The error also only carries the path, so the user cannot tell a full disk from a read-only folder. The line reader reads the whole file and splits it. A file with one enormous line, or a binary file picked by mistake, costs its full size in memory and time, even when only the first few lines are wanted.

I want to write a temporary file in the target's own folder and rename it over the target once everything is written. Rename within one folder is atomic, so the target is either old or new. The other way the code suggests is to keep writing in place and first back up the old file. That still leaves a window where the target is broken, and it needs space for two copies. The temporary file must be removed on every failure path, so I'll tie its removal to an object's lifetime and only skip it after the rename.

There are several edge cases. A folder with the target's name must be refused with "un dossier porte ce nom". A read-only folder is a problem: the old file could still be truncated, but nothing can be put beside it. That must fail with "le dossier est en lecture seule ; l'ancien fichier est conservé." A read-only file in a writable folder could be silently replaced by rename, which the user did not allow. So I check up front that the target itself opens for writing. A symbolic link is resolved, so the file it points at is replaced and the link stays. A replaced file keeps its mode, 0640 in the test. A copy takes its source's mode instead. The copy must also work past a single read buffer, so the test uses a file of a bit over 3 MB.

Error text comes from errno mapped to short French causes. A full disk gives "le disque est plein". A size limit gives "le fichier dépasse la taille permise". Every message gets the "ancien fichier conservé" suffix where that is true. I can't fill a real disk in a test. Lowering RLIMIT_FSIZE to 4 KB and ignoring SIGXFSZ makes write return EFBIG instead, which goes through the same path. A copy of the four-byte source still fits under that limit and must succeed.

Read-only folders mean nothing under root, which is how the build machines run. For those cases the test runs the step in a thread that has called setfsuid and setfsgid to "nobody". The kernel then checks that thread's file access as an ordinary user's. The folders involved must be opened up so "nobody" can enter them. The test must restore the folder rights at the end so the work folder can be cleaned up.

For bounded reading, the reader takes a line count and a per-line byte limit and reads in chunks. CR, LF and CR LF all end a line, and a CR LF split across two chunks counts once. The test puts it at the 64 KB boundary. Cuts happen on UTF-8 character boundaries, so three bytes of "ééé" yield one "é". Called with no limits, it should give the same result as generous ones. On a 50 MB first line, asking for 16 bytes must return quickly; the test allows under a second. Reaching the next line may skip the rest without keeping it. A missing file must report FichierIntrouvable, and a folder must report AccesChemin. The writing tests also list every entry in the folder, hidden ones included, to prove no temporary file survives.